User-defined shader functions cannot take texture or sampler parameters. The checker rejects such a function with "texture and sampler parameters are not supported". This blocks ordinary WGSL helpers such as a `fn blur(t: texture_2d<f32>, s: sampler, uv: vec2<f32>)` that samples whatever texture the caller passes in. Shaders now have to inline every sampling site or duplicate helpers per texture. Such functions should compile and run. textureSample, textureGather, textureLoad and textureDimensions inside the function should act on the texture and sampler the caller passed, just as they would at the call site.

Today the texture instructions in the interpreter take their texture and sampler straight from the instruction. op_tex_sample, op_tex_gather, op_tex_load and op_tex_dims index ctx.textures[in.imm], and op_tex_sample and op_tex_gather also index ctx.samplers[in.imm2]. That only works because every handle is known at compile time: a module-level binding has a fixed slot index. Inside a function body whose texture is a parameter, the compiler cannot know which slot the caller will pass, so it cannot bake an index into imm. The checker therefore fails on any texture or sampler parameter.

My plan is to pass the handle at run time. A texture or sampler parameter gets exactly one row, not rows_of(t), and that row holds the slot index. At a call site, an argument that is a global handle is written as a constant row holding the index. An argument that is already a parameter forwards its own row. In the callee, the parameter's Val.handle carries kHandleInRow ORed with its row number. Val.handle has to widen to int64_t so that the flag bit in a uint32_t does not make the value negative. The existing "handle >= 0" checks still mean "is a handle".

On the interpreter side, I add a small helper, handle_of. It returns the operand unchanged when kHandleInRow is clear. When the bit is set, it reads lane 0 of the named row (ctx.f at row * kLanes). The handle is uniform across lanes because it comes from a constant row, so reading one lane is enough. All four texture ops call it for the texture operand, and the two sampling ops also call it for the sampler. I prefer this to specializing or inlining a function per call-site handle set. Inlining would grow the code and need new machinery in the checker, while the row indirection reuses the existing parameter-passing path.

Edge cases: the value read from the row is untrusted in principle, so handle_of clamps anything at or past ctx.textures.size() to 0. The existing usable() check then deals with a null or empty slot. Samplers go through the same helper, so the same bound is used for sampler indices. I still need to check that ctx.samplers is at least as long as ctx.textures. Handles that are not in a row keep exactly today's behaviour, because the bit is clear and the operand passes straight through.

Tests should cover several cases. A helper taking a texture and sampler should sample correctly when called with two different bindings. A parameter forwarded through a second function should still resolve. textureLoad, textureDimensions and textureGather should work through parameters. A shader without such parameters should give unchanged output.